The application's start-up is about to register the global hot key, and that needs the QRVUtil bundle's OSTypeFromStringQRV. The app-level tests never load that bundle, so starting the app under test would break or report a failure. The tests also open the search window by poking at it directly, not through the hot key a user presses. Starting the app should work headlessly and the search window should come up through the hot key. A test should still be able to start without the bundle, and no test's registrations should leak into the next one.

Today the fixture's StartApp only initialises the runtime and calls tovra::_Main. Nothing in it provides OSTypeFromStringQRV. Once App::Event_Open calls SetupHotkey, that looks up kOSTypeFromString through PluginFunction, and without a registered declaration the lookup fails. ShowSearchWindow hides, shows and focuses the window by hand, so it never goes through the hot-key path the app now depends on. The start-up test registers its own declaration and clears it itself with rt::ForgetDeclarations. That cleanup only covers that one test, and a failure partway through would skip it.

I'll register a double for OSTypeFromStringQRV in StartApp, after RuntimeInit and before _Main, since the entry is needed during Event_Open. A fixture flag, on by default, lets the start-up test go without it. The double is a static function that converts the first four bytes of the string into an integer, first byte most significant, and sign-extends it from 32 bits. It reads the bytes from storage starting at index 1. A null record or a string shorter than four bytes is padded with spaces. A high first byte gives a negative result, which the int32_t cast handles. In TearDown I'll call rt::ForgetDeclarations next to ForgetFileTypes, so the cleanup happens for every test and the start-up test no longer needs to clean up itself.

ShowSearchWindow will press the hot key through the driver. The hot key toggles the window, so if the window is already visible I press once to hide it and once more to show it, and ASSERT each press. Tests should pin down three things. Every test that opens the search window goes through this path. With the flag off, kOSTypeFromString throws while kUseQRVCFPlugin still resolves. The last start-up message names OSTypeFromStringQRV.